The on-screen view tests cover the face through Generate, covering windows, turning, resizing, and minimise and restore. Nothing checks what happens when a part is hidden with Model > Change Model Parts and then shown again. A person expects the skin to vanish when hidden and to come back looking exactly as before, also after a later Generate and Undo. If showing the part again left the face looking slightly off, no test would notice. I want an end-to-end check, driven with the mouse like a user, that the restored face matches the original almost pixel for pixel.

The view test fixture already waits for the face in the real program's display, saves screenshots as BMPs, and compares pictures with `meanDifference`. That comparison suits the existing test, which only asks whether the whole picture came back after minimise and restore. A part that is hidden and shown again can return wrong in a small area, for example with its sampling or texturing slightly off. A mean over every channel of the whole view would hide a difference like that. So I want a stricter measure: count the pixels where any colour channel differs by more than a small trace. Repaints can leave tiny differences, so I set that trace at 8 per channel and allow no more than 5 such pixels. The shared image helpers get a `pixelsApart` function for this, next to `meanDifference`. Like it, `pixelsApart` returns nothing when the sizes differ.

The test has to work the dialog the way a person does. I post the Change Model Parts menu command (40015) to the main window. Then I wait for the dialog with the existing `waitForMessageBox` and check that its caption is "Change Model Parts" before touching anything. Each use of the dialog follows the same shape: do something inside it, click OK, and wait until it is gone. That is why I put the shared steps in `changeModelParts` and pass the inner step as a callback. The control ids come from the shell's Morvane dialog id header, so the test uses the program's own names instead of copied numbers.

Selecting "skin_hi" in the shown list has to be a real click. I find the entry with `LB_FINDSTRINGEXACT` and read its item rectangle through `rectFromProgram`, because the list box lives in the other process. Then I click the middle of the rectangle. After the click I wait until `LB_GETSEL` reports the entry as selected, so the Hide click does not race the selection. The ASSERTs inside the callback only return from the lambda. That is why every call is wrapped in `ASSERT_NO_FATAL_FAILURE`, and a missing entry then stops the whole test.

The sequence runs like this. First I capture the starting face. Then I hide the skin and wait until it appears in the hidden list. Next I wait until `showsFace` no longer holds, and save that picture for a person to look at. Show All must empty the hidden list before OK. After that the settled face must be within tolerance of the first picture.

I then press Generate, which synthesises the skin anew, and wait for a face different from the first. Ctrl+Z should bring back the starting face. Here there is a timing trap: right after the keypress the screen still shows the generated face. So I first wait until the picture has moved more than 1.0 in mean difference away from the generated one, and only then compare against the first picture with the strict count. This is the case where a part shown again but holding stale state would most likely differ.

Alongside this, the lower-level face tests probably deserve a look at the textures themselves: their filters, wrapping and texels, for instance for the lighting texture. For that, the model-set loading moves into a fixture so that several tests can share it. The on-screen test pins down what a user sees: the skin disappears when hidden, and it returns within the pixel tolerance after Show All and again after Generate and Undo.